The test for writing `--csv` output over another user's file only covers world-writable files (mode 0666): one in a sticky folder, which must be refused with the "belongs to another user … is sticky" message, and one in a plain folder, which must be accepted. Read-only files owned by someone else are never checked. The test should also cover a read-only file in each kind of folder. In a sticky folder it must get the sticky-folder refusal. In a plain folder it must get a "the file is not writable" refusal. No file may be modified.

Today the test makes two folders, "sticky" (01777) and "plain" (0777), each holding an x.csv with mode 0666 written as root. It then forks and drops the child to uid/gid 65534. The child calls checkOutputs on both files and exits with 1 if the sticky message differs from the expected text, 2 if the plain file was refused, and 0 otherwise. Read-only files are never tried, so nothing pins down which reason wins when a foreign file is both read-only and in a sticky folder. Nothing checks that a read-only file in a plain folder is reported as not writable.

I'll turn the fixed pair into a table of cases. Each case has a file path, a mode, and the expected message, with an empty string meaning the write is allowed. The four cases are writable and read-only in the sticky folder, and writable and read-only in the plain folder. Both sticky cases expect the same text apart from the path, so a small lambda builds that message. The plain read-only case expects "--csv: cannot write <path>: the file is not writable". The sticky read-only case is the interesting one. I want the sticky-folder reason, since the folder alone already decides that only the owner may replace the file.

With a variable number of cases, distinct exit codes no longer scale well. The child instead sets one bit per case whose message does not match and exits with that mask. Four cases fit easily in the 8-bit exit status. The setuid-failure code moves to 255 so it cannot be confused with a valid mask, which tops out at 15 here. Because 255 has every low bit set, a failed privilege drop also makes every case fail, which is what I want.

In the parent I assert WIFEXITED first, so a crash aborts before any mask is read. Then for each case I expect its bit to be clear, streaming the file name so the failing case is named. I also now check that every file still reads "root's\n", not just the sticky one. That confirms checkOutputs never touches a file, including the plain writable one it accepts.

The production check probably needs a look. Whether it already reports a plain read-only file as "the file is not writable", and whether it checks the sticky-folder reason before writability, decides if this test passes as it stands or needs matching code changes elsewhere.